The G-sensor graph under the video is only a placeholder. It draws a background, a zero line and, when there is data, a playback cursor. The recording's X, Y and Z curves, the recorder's event marks and the speeding band never appear. Users cannot see what the sensor recorded or where the events are. The graph should draw all of these along the recording's timeline without flicker. It should pick a G scale that fits the recording's peak. Each event entry should be shown or hidden on the graph and the map together. A left click should step to the previous event and a right click to the next.

Today the widget is a bag of public integers (HasData, ExtendedKinds, Scale, Position, LeftMargin, FrameCount) that the main window writes into. SetPosition copies a frame and a margin. ClearData zeroes everything except LeftMargin. paintEvent fills a dark rectangle, outlines it, draws a midline from LeftMargin, and draws a cursor when HasData is set and FrameCount is positive. The header comment itself says the curves and event marks are still to come. So nothing of the actual sensor data is ever drawn, and the scale value has no effect on any picture.

I'd rather not grow paintEvent into the whole renderer. Instead I keep the widget as the owner of a GraphState, the GraphPictures and borrowed pointers to the shown recording's GraphEvents and GraphSamples, and let GraphPainter do the drawing. This way DrawGraph can also render into any QPainter the main window supplies, such as its lent COffScreenDC, which gives the one-copy, flicker-free display. The public fields become private and are reached through setters. SetPlaybackPosition fixes the margin at kLeftMargin and the tile width at kScaleWidth minus that margin, then calls repaint, so the cursor follows playback immediately. Scale changes and visibility toggles only call update. The click-to-navigate behaviour needs a release handler, and it probably posts an application event to the main window rather than calling it directly.

There are several edge cases. The extended-kinds flag can arrive before any events exist, so I cache it in extendedKinds_ (defaulting to 1) and push it into events_ both when data is set and when the state changes. Without events, DrawGraph passes a static empty GraphEvents and no samples, so the painter never follows a null pointer. SetScaleMode clamps to 0..3. SetEntryVisibility ignores a missing events object and indices outside 0..kEntryCount. The bitmap height is taken from the scale-10 picture, divided by its device pixel ratio, so HiDPI pictures don't double the layout. The peak thresholds are inclusive: 1.5 and up is ±2 G, 1.0 and up ±1.5 G, 0.5 and up ±1 G, anything lower ±0.5 G.

Callers of SetPosition, ClearData and the old fields need to move to the new calls. The main window probably needs to lend its surface, hand over the picture bank, and pass the recording's events and samples with their lifetime kept on its side. Tests should pin down ScaleForPeak at each boundary (0.49, 0.5, 0.99, 1.0, 1.49, 1.5), clamping in SetScaleMode, visibility toggles affecting both the graph and map flags while ignoring out-of-range entries, the extended-kinds flag surviving a later SetData, and DrawGraph with no events not crashing.